The template-list deletion test spends four separate assertions on two dialog captions, the list size and one row. It never checks what the last row reads after the gap closes. The checks should be fewer and tighter while still covering the captions, the count and the renumbering.

Right now the test checks the caption of the first and third message box one at a time. It checks that `lines` has 9 entries and that entry 2 reads " 2:定番3". The size check only counts rows. It would not notice if the tail of the list were misnumbered after "定番2" is deleted. I want one assertion that joins the two captions and compares them against a single string. I want a second that takes `lines.mid(2, 1) + lines.mid(8)` and expects exactly " 2:定番3" and " 8:定番9". Because `mid(8)` has to return exactly one element, this still pins the count at 9. It also pins the last row's text, so the gap closes with consistent numbering at both ends.

The remaining checks stay as they are: the box texts, `selected` being 2, slot 9 reading "未設定", and `TemplatesChanged()`. Other tests are being compacted the same way, so this one should match their style. One cost is that a combined assertion reports less precisely which half failed. That seems acceptable, since the printed lists still show the difference.